Some HLSL shaders still fail to translate to GLSL, or translate and then read the wrong constant values, because a constant buffer holds a vector at an offset that GLSL cannot place. In that case we quietly fall back to glslang's own offsets, which do not match HLSL packing. Shaders that only fetch from an image (typed buffers, `Load`) also get no texture unit or binding entry, so nothing is bound to them. Both kinds of shader should translate and see the data the application supplies. When every attempt fails, the error reported should stay meaningful.

Today `generateStageGlsl` makes two attempts. The first calls `generate` with `hlslConstantLayout` set to true. For each uniform buffer it runs `applyHlslOffsets`, and a block is flattened only when that call reports that offsets changed. If the attempt fails, the counters and the output are reset and `generate` runs again with the flag set to false. That second run keeps glslang's offsets for every block, which exists for blocks mixing int and float members that cannot be flattened. The weak point is that the second attempt gives up HLSL packing everywhere. A block with a vector straddling a position GLSL cannot express is probably not one whose offsets `applyHlslOffsets` reports as changed, so it is not flattened. Translation then fails on it, and we fall back to a layout that disagrees with what the application writes.

I want a middle attempt that flattens every constant block whether or not its offsets changed. A flattened block is a plain array, so GLSL's placement rules no longer matter. I prefer three ordered attempts over flattening everything from the start. Flattening blocks that did not need it costs readability and probably some efficiency, and the first attempt already succeeds for most shaders. Only when flattening cannot work do we reach glslang's offsets. A boolean cannot carry three states, so `generate` takes a small enum instead. The retry becomes a loop over the three modes, and each pass resets `counters` to `start` and `out` to a fresh `StageGlsl`.

For errors, I keep the first non-empty one. The first attempt's message describes the shader under the layout we actually want. The later attempts' messages are about fallbacks and would mislead. I need to make sure `firstError` is taken only when it is still empty, so a later, emptier failure cannot overwrite it.

Two binding gaps get fixed in the same place. Separate images that no combined image-sampler pair refers to currently get no name, no binding decoration and no `ProgramBinding`. I will walk `SPVC_RESOURCE_TYPE_SEPARATE_IMAGE` and skip any image whose id appears as `image_id` in the existing `pairs`. Each remaining image gets the stage-qualified name, a unit from `counters.textureUnits`, and a Texture binding with `noSampler`, which tells the context there is no sampler slot to pair with it. Storage buffers also need their block laid out as std430 with `applyStd430Layout` before `structuredBufferRepack` runs. The repack map is then computed against the layout GLSL really uses, not whatever offsets SPIR-V arrived with.

There are edge cases. In the flatten-all mode, a block mixing int and float still makes `spvc_compiler_flatten_buffer_block` fail. It is then not added to `flattened`, and compilation probably fails, which leads to the compiler-offset mode as before. Because counters are restored on each pass, texture units and binding indices do not leak between attempts. An image used both combined and for fetches is treated as combined and gets no second binding. The context side probably needs to accept a texture binding without a sampler; that still needs a look.

Tests should cover several cases. A constant buffer whose vector crosses a 16-byte boundary should now translate, and its values should read correctly. A shader using only `Load` or a typed `Buffer` should get a Texture binding with the right slot and no sampler. The structured buffer repack should match std430. An int/float mixed block should still translate through the last mode. Finally, when all three modes fail, the reported error should be the first attempt's.